The birthday reminder caps how many names it keeps, but the cap applies to each look-ahead day on its own. A large contact book can therefore keep and decode several times more names than the reminder ever shows. Only names that can still appear should be kept. Every due birthday should still be counted.

Right now `addIfDue` keeps a name whenever its own day's list holds fewer than `kMostAnnouncements` entries. Each of the look-ahead days can then fill up separately, even though the reminder shows today first and then each later day in order. Once the earlier days reach the cap, a later day's names are never displayed, yet we still decode them with `decodeRecordFIO`. I'll make the keep decision depend on the running count over day 0 through the name's own day. Every due slot is still counted, so the totals don't change. Since the file interleaves days, a later day can keep names that an earlier day's late arrivals then push past the cap. The lists only approximate what is shown, so the reminder must still stop at the cap itself. I'll reword the `DayList` comment to say this.

`announcementText` and `daysLeftText` move out of this unit together with the `Cp1251.h` include, so I'll drop the declaration from this header. Its callers probably need a look. A test should fill today with `kMostAnnouncements` names and then add later-day ones. Those later names should be counted but not stored.